The first time the clock beep or the power-up-ready sound plays during a match, the game stalls briefly while that sound is pulled out of the compressed asset archive. The stall should go away so these first plays are as smooth as later ones, without a visible hitch mid-game.

Today preloadSounds builds a key list from preloadedSounds and, when soundDeviceOpen is set, hands it to prefetchAssets so all of those bytes come out of the archive in a single pass. Then it calls LoadSoundFile on each one. clockbeep.ogg and powerupready.ogg are not in that list, so they are decoded lazily when first played. As the existing comment implies, fetching one asset on its own means inflating the archive from its start. Done in the middle of a match, that is the hitch.

I could move both into preloadedSounds, but then they would also be fully decoded at startup, and they are probably left out of that list on purpose. What I want is only their archive bytes read ahead, while decoding still waits for first play. So I'll add a separate list and append its names to the prefetch keys only. The LoadSoundFile loop stays untouched. It's worth checking whether prefetchAssets cares about key order or duplicates. A test should confirm that the first play of either sound does not trigger a fresh archive scan, and that nothing changes when the sound device is closed.